The main window form implements the whole workspace UI interface on its own: window caption and menus, message boxes, file and backup choosers, every editor dialog, the clipboard, listing print and PDF export, and keeping the recent-files list. That makes the form long and hard to follow, and a test of any command has to fake the entire interface even when it touches only one corner. I want that interface split into small, focused parts that can each be implemented and faked on their own. What the application does for the user must not change.

Today TMainVelaForm is the one implementation of MainWindowUi and hands `*this` to MainWindowController. Besides the window-frame calls (SetCaption, ShowRecentFiles, SetCommandEnabled, SetCommandText, SetBusyCursor, ShowContextMenu, SetPopupItemEnabled), it also carries ShowMessage, Beep and ReportError, ChooseFileToOpen and ChooseFileToSave, ChooseBackup, the six Show*Editor/prompt/window/about methods, PutOnClipboard and ClipboardExactForm, ShowImportProblems, ShowComparison, PrintListing, WriteListingPdf, and KeptRecentFiles and KeepRecentFiles, which read and write RememberedChoices under kRecentFilesKey. The cause of the bloat is simply that the interface mixes unrelated concerns, so any fake has to implement all of them too.

I'll turn MainWindowUi into an aggregate of references to separate parts: the frame, messages, file choosers, dialogs, clipboard, listing output and recent files. The form keeps only the frame part; the rest become small members of the form (messages_, fileChoosers_, dialogs_, clipboard_, listingOutput_, recentFiles_) that the form passes into the controller. The controller will take MainWindowUi by value, since it is now just a bundle of references and cheap to copy. The code hints at another route, where the form inherits several narrower interfaces, but that leaves every method on the same class and keeps the form as large as it is now. Separate objects let each part pull in only its own headers, so the form drops its includes for the clipboard, the dialog forms, FileDialogs, ListingPrinter, BackupChooser and AboutBox, along with the ResultOf helper.

Some behaviour must move across carefully. ShowProgrammingWindow gives the programming form this window as its parent when it has none, so that it stays in front of the main window, and it returns Cancel if the window is not a TMainProgramForm. The dialogs part therefore needs the main window as a parent widget, and so do the message, chooser and print parts, which pass `this` today. ReportError is an error box with only an OK button. PrintListing passes FileNamePart of the name unless the name is empty, and in preview mode it reports Printed. The clipboard part writes the exact form under kClipboardMimeType and also sets plain text, and it reads back only when that format is present. Recent-files persistence moves out, but ShowRecentFiles stays on the frame because it rebuilds the window's menu.

Lifetime matters. The parts are members that the controller refers to, so they have to be built before controller_ and must outlive it. I still need to check the member declaration order in the header, and that each part gets the form as its parent before the controller's constructor sets the start-up caption.

Every caller has to switch to the part it uses: ui.frame for SetPopupItemEnabled, ContextMenuOrigin, ShowContextMenu and CloseMainWindow, and ui.dialogs for ShowChannelEditor, ShowUserEditor and ShowAboutBox. The other command classes need the same treatment for messages, choosers, clipboard and printing, and the controller's header comment should say that the window and its helpers implement the parts.

Tests should use a fake for each part and pin down a few things. Edit Channel and Edit User should go through the dialogs part. Exit should close the window through the frame. The popup enablement should land on the frame. The recent-files part should return, in order, the paths it was last given. The clipboard part should return its exact form unchanged, and nothing when its format is absent.